After a skin change, a skinned combo box can stay drawn in its hot state even though the pointer is no longer over it. The new skin's window frame can shift the client area, moving the box out from under a pointer that has not moved. The box should only look hot while the pointer is actually over it.

Right now, when a skin command reaches TsComboBox::event, the repaint handler given to AnswerSkinCommand only calls update(). The box keeps whatever under-mouse marking it had, so State() still reports Hot. A different frame can move the client area without the pointer moving, and Qt probably sends no leave event in that case, so nothing clears the stale state. The box already has ForgetPointerIfGone, which is used for the case where the list closes with the pointer elsewhere. I want to reuse it. I also need to defer it with a zero-delay QTimer::singleShot, because the geometry is only settled once the window has been laid out again. Checking the pointer straight away would test the old position. That means adding the QTimer include.

The test shows the box, puts the cursor just above it (y of -3), and sets WA_UnderMouse to mimic the marking the box had before it moved. It asserts Hot, switches the skin to "Test", processes events, and expects the state to no longer be Hot.